When trelk_input_text is given a buffer too small for the next typed character, for example a 2-byte buffer while an accented letter or a euro sign waits, it returns 0. That looks the same as "no text waiting", so the caller keeps polling, the character never leaves the queue, and everything typed after it is stuck behind it. A buffer too small for the next character should be reported as an error that reads nothing, with a message giving the size needed. The docs should say so, and the typed-text and mouse queues should have tests of their own.

Today TextQueue::pop works out each kept character's length from its first byte and stops before any character that would not fit in size - 1 bytes. When the very first character is too long, it returns 0 and removes nothing. That is right for the queue itself, since it keeps characters whole. The trouble is at trelk_input_text, which hands that 0 straight back to the caller. The documented meaning of 0 is "none waits (or the console is closed)", so a caller with a short buffer cannot tell it apart from an empty queue and never gets past the waiting character.

I want the API function to check before popping, so I need the length of the head character without removing it. The length rule is already written inline in pop. I'll move it into a small helper, kept_length, and use it both in pop and in a new TextQueue::next_length() const, which returns 0 when count_ is 0. I could have made pop report "too small" with a negative value instead. But pop's contract, whole characters and at most size - 1 bytes, is fine for internal use, and the error belongs at the public boundary with the other checks there. So trelk_input_text polls, asks next_length, and calls fail with a message naming both sizes and noting that 5 bytes hold any character. Pop still runs after it, but it takes nothing because the character does not fit, so nothing is read. The header comment for trelk_input_text gets a line saying the same.

The queues had no direct tests, so I'll add one covering both. For text, I push "a", a two-byte letter, a stray 0xff and a three-byte character cut short. The test expects next_length of 1, that pop with size 2 gives 0 for the two-byte letter (the queue's own behaviour stays), and that after it the stray and truncated bytes give nothing. Then I move head_ off 0 with one byte and push capacity / 3 + 1 three-byte characters. That makes the ring wrap and overflow, and only the whole characters that fit, capacity / 3 of them, should come back.

For the mouse, the test checks that a release with no press is ignored and that a second press of a held button is ignored. release_all should give the matching release at the last position with inside false. After filling the queue with wheel events, a press that finds no room still leaves buttons() showing the button held, and exactly capacity wheel events come out.